The main window is meant to run in a small 8-point dialog font, because at the usual desktop size the Events page's three columns and the Locations page do not fit the window's opening size. The window switches to that font only after some of its controls already exist, and the wizard pages are built with no parent at all. So parts of the interface are first laid out in the default application font and only later pick up the small one, and any sizing done in between is wrong. Every control, on every page and in the status bar, should be built in the small window font from the start.

Today the `MainWindow` constructor creates `m_SSTab1` and the two status bar labels, `m_lblSaved` and `m_lblPlace`, in its member initialiser list. That runs before the body calls `setFont` with the 8-point font. The pages (`StartPage`, then `EventsPage`, `LocationsPage`, `TranslationsPage` and `CreateFilePage` in `completePages`) are made with no parent. They only join the window when `addPage` puts them into the tab widget. While their constructors run, they see the application's default font rather than the window's. If a page sets sizes or positions from font metrics while it is being built, and that is probably what the page constructors do, those results stay in the larger font even after Qt passes the smaller one down.

The cure is to make sure every widget exists inside the window's font before it lays itself out. I move the `setFont` call ahead of any widget creation. The tab widget and the two labels then get created in the body, after the font is set, rather than in the initialiser list; `m_wizard` stays in the list because it is not a widget. For the pages, I give each one `m_SSTab1` as its parent at construction, so it inherits the 8-point font from its first moment. That means each page constructor takes a parent and passes it on to `WizardPage`, which forwards it to `QWidget`. Setting the font on each page by hand is the other option the code suggests. I reject it because it would duplicate the window's choice in five places and would not help controls created inside the page constructors before such a call.

A few edge cases need care. `addPage` probably still reparents or swaps the page into a tab slot, and being parented to `m_SSTab1` beforehand should do no harm, but I still need to check how `addPage` replaces the placeholder tabs. Those placeholders are bare `QWidget`s with nothing to lay out, so they can stay parentless. `statusBar()` is first called after the font is set now, so the bar itself is also created in the small font. `completePages` still returns early once all pages exist, and the `cursorPlaceChanged` connection to `m_lblPlace` is unchanged.

A test should build the main window and check that each page, and a representative control on it, reports a 8-point font. It should also check that a font-dependent size, such as a page's layout or the Events page's column geometry, matches what it would be when built directly in that font. The test must pass after `completePages` as well as for the start page.